When preview text runs past a form window's right edge, the window widens to hold it without any limit. It can grow wider than the screen, or push its right part off the screen's right edge, and then part of the form and its text cannot be seen or reached. The window should widen no more than its screen is wide. If it does widen past the screen's right edge, it should shift left to stay visible, but never past the screen's left edge.

Today VbForm::setTextRoom takes the client size, grows it right and down to the room the text needs, and calls setFixedSize whenever the result differs from the current size. Nothing bounds the width, and the window never moves. I want to cap the width at the screen's available width minus the frame, and never below clientSize_. The window's own size is the floor, so a small screen never shrinks the form below its design. After a widening, I move the window left by however far its frame sticks out past the right edge. I limit that shift by how far the frame's left sits from the screen's left, so the move never crosses the left edge. I only move the window when it grew wider and is visible, because a shrink needs no correction.

The catch is that a hidden window does not yet know its frame, and it may not be on its final screen either. So I keep the last room in textRoom_. When the window is shown I override showEvent, and if the window is wider than its client size I apply setTextRoom again and keep the window on the screen. The header comment and declarations need updating too. A test should pin down two things: the width never exceeds the screen's available width, and the frame's right edge stays within the screen after widening.